The scratch hash containers that `DirGraph::file_bulk_writes` builds while filing bulk property writes into property and composite indices use plain absl types. They should follow the project's safe-growth hash containers instead, matching the growth behaviour the rest of the schema code is moving to.

In `file_bulk_writes`, for each touched property that has a `PropertyIndex`, I group the old values of the filed nodes into `by_old`. It is a map from `Value` to a set of `uint32_t` node ids and is currently an `absl::flat_hash_map` of `absl::flat_hash_set`. For composite indices I build a `nodes` set of `uint32_t` next to an `order` vector. Bulk writes can touch many nodes, so these temporaries can grow large. I want them on `util::SafeHashMap` / `util::SafeHashSet` from `util/safe_growth.h`, which I include here. I'm not adding ad-hoc reserve calls because that would scatter the growth policy across callers.

The code only uses `operator[]`, `insert` and iteration on these containers, so the wrapper types probably need to expose that same API. I still need to confirm that in the header, and that `Value` hashes correctly under them. A test should bulk-write many nodes that share and differ in old values, then check that property and composite indices are filed the same as before.